The cluster test for a concurrent writer on another node only exercises Proper Case. UPPER CASE conversion runs through a different path: the server's own function, with its groups read under locks first. It is never checked against a live cluster with writes landing on a second node. Extend this test so that both modes run against the same cluster. Each mode should verify that no message box appears, that all three nodes end with matching checksums, that no row is left wrong for that mode, and that the journal records every row exactly once. Report the retry count separately for each mode.

Today the test starts a PrivateCluster and creates one TestDatabase on node 1. It fills a name table with seed 21 and starts a ConcurrentWriter on node 2 with seed 22. It opens Form2, chooses the field and runs while writing. It then checks four things: no boxes appeared, checksums on nodes 2 and 3 match node 1, the writer reports no violations under Case::CaseMode::CaseProper, and the journal's last run has unique keys whose row counts add up to run->rows. The combo box is never touched, so the run uses whatever mode the form defaults to. Presumably that is Proper Case, since the violations check is hard-coded to CaseProper. The UPPER CASE path therefore never meets a cluster under concurrent writes, even though its grouping-and-locking reads are exactly where a certification conflict or rollback could leave rows half done.

Cluster startup is the expensive part, and the printed start time suggests it matters. So I'd rather loop inside the one test than add a second TEST_F that builds its own cluster. I loop over modes {2, 0}, with 2 being Proper Case and 0 UPPER CASE, matching how Case::CaseMode is cast from the int. Proper Case goes first so the original scenario runs first. Each iteration gets its own TestDatabase, so the runs don't interfere. Seeds become 21 + mode and 22 + mode, which moves the Proper Case run to 23/24 and gives UPPER CASE the old 21/22. A SCOPED_TRACE(mode) makes failures say which mode broke.

The mode is set with f.Combo1->setCurrentIndex(mode) after ChooseField and before RunWhileWriting. I need to confirm that combo indices line up with the CaseMode enum values, since Violations gets Case::CaseMode(mode). If they don't, the test would check the wrong expectation. Setting it after ChooseField matters in case choosing a field resets the combo; I should check that too.

Conflicts(cluster, 1) is a cumulative counter. Taking conflictsBefore inside the loop keeps each mode's retry delta independent. RecordProperty keeps the name "retries" for mode 2, so existing consumers of that property still work, and uses "retries_upper" for the new run. The boxes check reads the fixture's shared boxes. If the first mode leaves any, the second iteration reports them again; that's acceptable, since both would be failures anyway. I should check whether OpenForm2 clears or reuses state between calls. Opening a second form in the same test might need the first one cleaned up.

The journal block moves into the loop unchanged. Journal::Store::LastRun is looked up by the database's own details, and each iteration has a fresh database name, so it picks that mode's run. ASSERT_TRUE inside the loop returns from the whole test on failure, which would skip the UPPER CASE pass after a Proper Case failure. That is tolerable because the trace shows where it stopped.

The test should pin down, per mode, four things. No user-facing box may appear when cluster conflicts are retried. All three nodes must agree after the run. Every row must be correctly cased for the chosen mode despite rows the writer inserts or changes concurrently. Finally, the journal must hold one entry per key, with its counts equal to run->rows and bounded by Rows() plus writer.Writes().